The first-run scene test only checks that the welcome screen's accessibility tree root has no children. Extra keys, such as a stray "Current view" value carried over from the panes, would slip through unnoticed. The test should assert that the root holds nothing beyond its role and label.

Today the test in ProgramTest, FirstRunSceneShowsTheWelcomeScreenAtItsSize, parses the dumped tree strictly. It checks that role is "application" and label is "Mail", then only asserts that there is no "children" key. A root that wrongly carried other fields would still pass, for example a value or description that leaks the panes' "Current view". That is the regression I want to guard against: the welcome screen should be a lone root.

I could add a separate negative check for each key I can think of. That misses whatever I don't think of. Asserting that the object has exactly two entries is tighter and covers both "children" and any stray field in one line. Role and label are already checked by value, so a size of 2u means nothing else is there. I'll stream json->dump() on failure so the surprise key is visible. A short comment should explain the intent. The image size check is left alone.